On the NF-e sheet of the e-doc manager form, the output buttons for cancel, print, resend e-mail, export XML and inutilization go nowhere. They sit in the list of buttons that only report "not available". The output logic already exists for cancellation, export, printing and e-mail, so users see working buttons that do nothing useful. Those buttons should run the real flows: select the notes, confirm, log progress and re-enable the buttons afterwards. The flows should also be testable without opening real dialogs, so that behaviour like "the cancel dialog closed without confirming sends nothing" can be checked.

Today montaTela runs btnCancela, btnImprime, btnReenvia, btnExporta and btnInutiliza through the same loop as the other unfinished buttons, which probably ends in naoDisponivel. SaidasEdoc can already cancel and export, and it logs through a callback that the tests catch in m_log. What is missing is the glue between the form and those operations. That glue covers selecting the notes, asking for confirmation, showing warnings, choosing a folder, opening the cancellation dialog, and toggling the buttons and the progress log.

I could write this glue as TF_eDoc methods that call QFileDialog and MessageDlg directly. Then the order of steps could only be tested by driving a real widget with modal dialogs. Instead I'll keep the flow in free functions, cancelarFacade, exportarXmlFacade, reenviarEmailFacade and imprimeFacade, that take an AmbienteSaidas. That is a struct of std::function slots: seleciona, confirma, avisa, escolhePasta, abreCancelamento, habilitaBotoes, marcaSelecionados, limpaLog and mostraGrupoCancelamento. The form fills them with real dialogs and widget calls in ambienteDoFormulario. The test fills them with lambdas that write each step into a QStringList. TF_eDoc gets thin slot methods plus a private saidas() that builds the SaidasEdoc wired to exibirLog. Inutilization only forwards to telasGerenciador().inutilizacao, or falls back to naoDisponivel when that screen is not registered. SaidasEdoc needs two small accessors so the facades can reach its cancellation data and log through it: dados() and exibeLog.

The edge cases I care about are these. With an empty selection, export must warn with "Atenção! Selecione uma nota para prosseguir! ", write the same text in red to the log, and still give the buttons back. In the cancel path the user confirms with "Deseja realmente Cancelar esta(s) NFe(s)?". The facade then clears the log, disables the buttons, opens the dialog and re-enables the buttons. If the dialog closes without confirming, no request may reach the server and the note stays in situation "A". The buttons must come back in every path, including failures, so "botoes 1" should be the last step recorded.

In the test fixture I'll add a helper, ambiente(passos, ids). Its seleciona runs a real RoteiroNFe over m_cliente with the given ids, so selection uses the same code the form uses. The other slots, except escolhePasta and abreCancelamento, record short tokens, and confirma always returns true. The helper captures passos by reference, which is fine because it lives in the test's scope.

Two tests pin the behaviour. comandosSemConfirmacao overrides abreCancelamento to record "dialogo". It checks the exact step sequence, that the fake's request count is unchanged, and that note 8105 is still "A". It then runs export with no ids and checks the warning sequence and the last log line in red. exportacaoPeloComando registers the kFalhaPdf note as AUTORIZADA, with XML that has accented text. It points escolhePasta at a QTemporaryDir and runs export. It checks the green log line "Xml gerado com Sucesso no caminho: " followed by the path, that the file `<chave>.xml` holds exactly the UTF-8 bytes of the XML, and that the buttons are re-enabled at the end.

Finally montaTela connects each of the five buttons to its new slot and removes them from the placeholder loop. btnPreview, btnDocumentos and the rest stay in the loop as before. The test file needs to include FacadesSaidas.h and RoteiroNFe.h.